The structure-editing tests for splitting paragraphs on Enter are brittle. They compare the body's markup exactly, so a failure can come from the serialiser's line breaks rather than from the editing. Some cases place the caret by text that is not unique, such as a title word or a one-letter cell, so they may land in the wrong element. The table-frame click relies on pixel arithmetic. When a comparison fails, the long one-line dump is hard to read. The Enter tests should compare bodies without regard to line breaks, place carets unambiguously, check a non-cell table part in a reliable way, and report failures readably.

Right now most EnterSplit cases check their result with EXPECT_EQ on Doc().body().innerHTML() against bodyBefore with one fragment replaced. bodyBefore is a raw innerHTML snapshot. The serialiser puts CRLFs between block elements, and where it puts them depends on the structure. A split that produces correct markup can still fail because the line breaks moved. A failure then dumps two whole bodies on one line each, and it is hard to see where they diverge. These constants and this pattern are duplicated across the structure-editing tests, so I'll fix them in the shared fixture. Rebase will strip CrLf from the snapshot, and a body check will strip it from both sides. On a mismatch, the check will print both strings from about 80 characters before the first differing position. The Indent and Empty constants move into that shared header as well, so this file stops defining its own copies.

The caret helpers search the document for text, and a few of my cases are ambiguous. "One" in "Chapter One" may match outside the title, so I'll add a local helper. It moves a range onto the title span's text, finds the string there, and collapses it to the start. "paragraph." occurs more than once in the epigraph fixture, so the last-line case should search for "Third paragraph." with the offset moved to 16, which is its end.

The middle-of-paragraph and two-paragraph cases currently expect the left half to keep a trailing space before </DIV>: "melted</B> </DIV>" and "Look, </DIV>". The expectations should say the left half ends without that dangling space, as "melted</B></DIV>" and "Look,</DIV>". I'll confirm that the split code agrees before I rely on it, because these two strings are what pins that behaviour down.

The table test has two weak spots. First, the cell is found by its text "c", and PointOn("c") can hit any "c" in the book. I'll select the cell by its exact opening markup "<TD>c". Then I'll take the mouse point from the centre of a range over the cell's text, and collapse that same range to place the caret. Second, the frame case computes a point from offsetLeft, offsetWidth, offsetTop and scrollTop. It never checks that the point really lands on the table, so it can pass for the wrong reason. I'll test a table part that is not a cell instead: insert a CAPTION "Rivers" into the table, rebase, reveal the table, and aim at the caption text. Before pressing, I'll assert that ElementFromPoint at that point reports CAPTION, so the test checks its own premise. Enter there must be swallowed, the body must be unchanged and the book must still be saved. The caption is inserted before the Rebase, so the unchanged body means the body with the caption in it.

Other tests that use the fixture change the same way: the delete, format-as and indent tests switch to the shared body check, and the format-as tests drop their local constants. The fixture's KeepBookFormat and ReformatHtml scoped changes now use SettingInt16. Assignments like KeepBookFormat = false in the settings-off test should probably still work as a plain integer conversion, but I'll check that they compile.

The tests should pin down the following. Split results match structurally, whatever the line breaks. The title split still yields two title spans with "Chapter " and "One". A cell press inserts the KeepBr marker and restores in one undo. A caption press changes nothing. No NewPar or NewElem markers remain in the body.